Exporting a scenario as a package should leave no trace beside the chosen target when it fails. Today an export that stops on an unexpected error, such as running out of memory while checking a picture, may leave a half-written or temporary file in the target folder. A failed export should leave that folder as it was and pass the original error on.

Export runs planPackage, then writePackage with the program folder, the target path and the MediaChecks. My guess is that the cleanup of whatever writePackage puts beside the target runs only for the errors the program expects. The unpacking side works the same way: it catches BlitzfangError by name. A picture check that throws std::bad_alloc, or any other exception, probably skips that cleanup and strands a partial file. I want the cleanup to run on every exit except success, and the exception to propagate unchanged so callers still see bad_alloc. Catching everything and turning it into a BlitzfangError would hide the real cause, so I won't do that.

The test needs the picture check to fail this way. I copy packageMediaChecks(), replace picture with a lambda that throws std::bad_alloc, and export "Mond" into the separate elsewhere folder. It pins two things: writePackage rethrows std::bad_alloc, and elsewhere is empty afterwards, so neither the target nor any helper file is left there.